In a root shared with a group, other users can open and hold a service's lock file, because older versions created it readable by all (0644). A member holding the lock can keep the owner's service from starting. The lock should belong to the owner alone. Members who cannot open the lock must still see the right service state through the status query.

Today the header exposes `service_running`, which decides whether a service runs only by trying to take its lock. That means every user who wants the status has to be able to open the lock. `SetServiceStatus` writes the status file with `replace_file` at 0644, and test helpers create locks at 0644 too. If I make the lock 0600 (the owner's or the administrator's, and no one else may open it), a member's open fails with EACCES. So I need a second way for members to tell that the service runs. I am replacing the public `service_running` with `write_service_status`. It records the status together with the writer's process id and is readable by the group (0640 in a shared root). In `service_status`, a member then counts the service as running when the status is not STOPPED and the control socket is owned by the writer. The writer must still be listening, and the socket's peer credentials must give the same uid and pid as the record. Until the service's first report, it looks STOPPED to members.

There are edge cases. A lock left by an earlier version that others can open is made private with fchmod when it is this process's own, and sharing a root should also tighten it to 0600. A lock of another user's stays refused. Tests should pin down several things. After sharing, a 0644 lock ends up 0600. A member sees a served service move from STOPPED to RUNNING and back. A member gets no result from the lock alone.